A long-running session that only serves the plug-in keeps using more memory the longer it runs. The reference object store records every call it receives, including the Get and fill calls the plug-in makes constantly. It also caches a current value for any variable ID it is asked about, even IDs that are not in the directory. Recording calls should become something a caller opts into with `SetRecording`. Without it, the store should keep nothing per call. Look-ups must still find the most recently received object for an ID or name.

Today every ObjectStore operation of ReferenceObjectStore builds a StoreCall through the static Call helper and passes it to Keep. Keep appends the call to m_calls whenever m_internalDepth is zero. Nothing ever turns this off, so a serving session's m_calls grows with every GetBlock, GetCollection, GetMember and GetCurrentValue. CurrentValue has a second source of growth: it stores the computed default in m_values for any ID it is asked about. For an ID that is not in the directory, DefaultValue just yields 0, and that 0 is kept anyway. Both of these grow without limit over a long run.

For the record, I want recording to be off by default and switched on with SetRecording(StoreRecording::On). I will fold Call and Keep into a single Record function. It returns null when recording is off or when an internal fill is running. Otherwise it returns a pointer to a call it has just put in place in m_calls, for the caller to complete. Only AddTransactionSet, AddVariableSet and GetMember still write anything into the returned call. Each of them checks for null and writes immediately, before any other call can grow the vector, so the pointer stays valid. The no-object cases currently build a temporary CDDDefinition; a function-local static empty definition serves them instead. For m_values, I will cache only when the variable is not cut short by the guard and Find(variable) is non-null. That keeps the cache bounded by the directory.

While I'm here, I want to tighten the other per-object structures. The two maps m_byId and m_byName can become vectors of key/object pairs, sorted by key and rebuilt lazily. AddObject then only clones the object and appends it. Find calls Reindex, which rebuilds the indexes when their size no longer matches m_objects. It rebuilds with stable_sort, so equal keys keep their arrival order, and the lookup returns the last of the equal keys. That preserves the current rule that a later object of the same ID or name replaces the earlier one in look-ups only.

The size check assumes objects are only ever appended; if anything removes from m_objects, that needs a look. Because the const Find now updates state, the header has to say the store is for one thread at a time. The name index can hold string_view keys into each owned copy's definition name, which should live as long as the copy does. The fill and default guards can drop std::set as well. The marks always nest, so a vector used as a stack with a linear search is enough.

Making recording opt-in changes the default behaviour. The test fixture has to switch recording on in SetUp, and any other code that reads calls() probably needs the same; that still needs checking. The header also loses `<set>` and gains `<string_view>` and `<utility>`.

Tests should pin down two behaviours. First, after adding a second object with an existing ID and a third with an existing name, Find returns the newer ones. The object list still keeps the originals in place, and the earlier object is still found under its other key. Second, with recording off, directory calls, Gets and current values leave calls() empty, while transaction sets, variable sets and added objects are still kept.